Station List entries lose their blanks on the way through the CLI. Entries are trimmed when read. As a result, `info --json` reports the shortened text, `stations export` writes the trimmed names, and an identity write such as `set-id` sends back names with leading blanks stripped. An entry like "  LEAD-SP" comes back altered even though the user changed nothing. Each 16-character entry should be kept exactly as the instrument holds it, padded to 16. Exporting and then importing the file, or doing an unrelated write, must then leave the station list untouched.

Today the CLI test for `info` expects the JSON StationList entry to equal the simulator's entry trimmed. The export test expects "1,FIRST" followed straight by the line break. Together these show that an XS read strips the trailing padding and probably the leading blanks as well. The parser-level test already has an "XS,R,00FF,LAST ENTRY      " reply. It checks that this stores as "LAST ENTRY", so trimming happens when the reply is parsed into clsInstrument. That is where the data is lost. Anything downstream (JSON, CSV, the write line built for set-id) only ever sees the trimmed text.

The fix I want is to store the received field verbatim, with leading blanks, inner blanks and trailing padding all kept. When building the XS write line, the entry should be left-justified to 16. A shorter stored value, such as "   X", then still goes out as a full field. I could instead keep trimming on read and try to restore the blanks when writing. That cannot work for leading blanks, because once they are gone nothing says how many there were. Keeping the raw field is the only lossless option. It also makes the user-visible form padded: the JSON and CSV show "FIRST" followed by eleven spaces. That is the honest representation of the field, so I accept it.

The edge cases are a fully blank entry, an entry with inner double spaces, an entry that fills all 16 characters, and the last index 00FF. An empty simulator entry should come back as sixteen blanks rather than an empty string, so export and re-read agree. Import has to compare entries on the same padded basis. If it does not, every padded CSV entry will look changed against the stored one and trigger XS,W writes. I still need to check how the import's change detection normalises the CSV field. It probably trims today, and it should stop doing so, or pad both sides the same way.

Other things to update: the `info` test expectation becomes `leftJustified(16)`. The export prefix gains the padding. The parser test should drop its trimmed expectation and gain a table-driven check that read followed by BuildStationLine round-trips each sample entry padded to 16.

The new CLI test should pin down the whole loop. It seeds the simulator with leading-blank, inner-blank, empty and last-index entries. It then checks that the exported CSV holds the padded lines, including the final "256,   END-OF-LIST  " row. Importing that same file must send no XS,W line and must not move the simulator's change count. `set-id --user "op 7"` must send the entries back exactly as read, checked at indices 0000 and 00FF, and leave the simulator's stations equal to the snapshot taken before. A second export must then be byte-identical to the first.

That last check guards against a subtle drift where a write pads or trims once and a later read shifts the entry again. The byte-for-byte comparison of the two exports catches any such change without me having to list every entry.